The robustness tests write the shared header and each input to fixed-name files in the test temp directory and then remove them. When tests run in parallel they can clobber or delete each other's files, which makes the tests flaky. The driver should be able to run on inputs held in memory, so these tests never touch the disk.

Today run_on calls write_file twice. It writes kHeader to "robust_header.h" and the input to "robust_" plus the test name, both under TempDir. It then invokes run with those paths and removes only the input file afterwards. The header path is the same for every test and never cleaned up, and input names can collide across parallel processes sharing TempDir. That is where the interference comes from. Making the names unique would patch over this, but the cleaner fix is to not write files at all.

I'll give run an options argument carrying a pointer to a name-to-contents map. Then the test passes "header.h" and the input name directly, and the driver reads from the map instead of the filesystem. That means the run function and its file-reading path need to change too, and I'll need to check how they resolve names and whether error messages still report the same file names. The cstdio include goes away and map comes in. The tests should still see status 0 or a located message, with names matching the in-memory keys.